The benchmark runs each measure's repeats back to back: first all pigz runs, then all builder runs, then Vessok, then verification and extraction. On a shared machine the load drifts over minutes, so one measure can get a quiet spell while the next gets a busy one. Comparisons between neighbouring figures then reflect when each was taken more than the code itself. This matters most for pigz at one thread, which is there to show the speed-up this machine could give at that moment. I want any change in load to fall on all measures alike, while each figure is still the best of the runs.

Right now `Time` takes a closure and loops kRuns times by itself. Each pass calls `prepare`, resets the peak memory, times `run`, and keeps the minimum seconds and the latest run's peak. `Pigz` wraps `Time` and then overwrites peakMiB with the child's max RSS. main calls these one after another. So every measure does all of its kRuns repeats before the next measure starts. The best-of is only taken within a short stretch of time, and each measure sits in a different stretch.

That ordering causes the problem. Noise on a shared machine only ever slows a run down, so best-of works well when the repeats of a measure are spread over the whole session. Clustered repeats are all caught by the same busy spell. The worst case is the pigz -p 8 versus -p 1 pair: it is meant to tell the reader the speed-up eight threads could get at that time. Builder 1 versus 8 and pack 1 versus 8 have the same issue, as do verify versus plain zlib and extract versus plain zlib.

The fix is to turn it inside out. An outer loop runs the rounds, and each round measures everything once. `Time` becomes a single measurement that folds into a `Measure` passed by reference. Measure's default seconds becomes 1e30 so the first `std::min` takes the run's time. `Pigz` follows the same shape: it takes the Measure, calls `Time`, sets peakMiB from maxKiB and removes the .gz. I keep the prepare/run split so the builder's `Prepare` and the extraction's `clean` stay untimed. I considered keeping `Time` as it is and calling it with kRuns forced to 1 each round, then merging the results. That would need a merge step at every call site, and accumulating in place is simpler.

Some things shift because of the interleaving. Verification and extraction read `builder.Installer()`, and the builder rebuilds it each round. So I get the installer path and the `TPak` entry table inside the loop, after the builds, rather than once up front. `out`, `plainOut` and `outAsSetup` stay outside the loop, as does the `clean` lambda, since they do not change. The workerTimes and runMicros captured by `pack` now come from the last round's pack(8), which still fits the "last run" wording in the worker printout. peakMiB still holds the latest run, as before. I will print one progress line per round with fflush so that progress shows under buffered output. The per-phase messages go away. The header comment should say that figures are the best of rounds, and say what pigz -p 1 is for.

Edge cases: with BENCH_RUNS at 1 the behaviour is one pass, the same as before. Every measure is written in every round, so no figure can be left at 1e30. `ok` keeps accumulating across rounds as it did. If pigz is missing, its failure message now prints twice per round. That is tolerable but worth knowing.

To check the change, run with BENCH_RUNS=1 and then a larger value. Confirm every reported time is finite and no worse than the single-run figure. Confirm the extraction output still matches and that the installer read in each round is the freshly built one. Confirm `ok` stays true across all rounds.